When a drawn dialog's window gets the keyboard focus and no control had it before, nothing ends up focused. A dialog should give the focus to its first tab stop, as system dialogs do. An editor in a host's window must still focus nothing by itself.

Today the header offers FocusFirst, which the X11 modal window calls in RunModal just before XMapRaised. That runs before the window is viewable and before the X input focus arrives. WindowFocusGained then returns early when nothing was remembered, so the first-control rule depends on that one call path and its timing. I want the rule to live where the focus actually arrives. In WindowFocusGained, a remembered peer that can still take the focus gets it back. Otherwise, when DialogKeys is set, FocusNext(false) picks the first visible, enabled peer. With DialogKeys false, as in a host's window, nothing is focused. FocusFirst then has no caller, so I drop it and update the header comment on the window focus.

The X11 side no longer calls FocusFirst. The MapNotify comment should say that the first control takes the focus once the keys reach the dialog. One edge case: a remembered peer that has since become hidden or disabled falls through to the first tab stop in a dialog. A test should cover three things: with the first box hidden, gaining the focus picks the second peer; a peer remembered across losing and regaining the focus comes back; and with DialogKeys off, nothing gets the focus.